The call in TMainForm::Apply_Run_Options that applies run options before a series run is not laid out the way the project's formatter lays it out. Tidy it to match, with no change in behaviour, so formatting checks stay clean.

Apply_Run_Options returns early unless G().Para_OK is set. Otherwise it calls run_options::Apply_For_Run with w.BetweenExp, the working folder from golb::Folders() and w.EXParameters.Tech. If the outcome's Failed field is not Field::None, it shows out.Message in a non-blocking information message. None of that logic needs to change. The only problem is the wrapping. The arguments are all put on one line after a break at the opening parenthesis. The formatter instead breaks after the assignment's equals sign and keeps the whole call on one continuation line, which probably fits within the configured column limit. I follow the formatter's choice rather than wrapping by hand, so that the next run of the tool does not rewrite the line again.

Because behaviour is unchanged, this needs no new test here. The existing tests for the run-options path should still pass as they are. Separately, the derived-data test that writes a PDF report and then reads it back can be fooled. An earlier row may have left a report at the same PDF_Path, so the test could read that older report instead of the one it just wrote. Deleting that file before Write_PDF_File means page one's text must come from the current write.